The tool's manual and help leave users guessing in three places. The limits-and-signals text says a Ctrl-C, SIGTERM or SIGHUP lets the pages in progress finish, but a single signal should be described as stopping the run within about a second with nothing of the stopped files left behind. There are no worked examples of common runs. Nothing documents what the JSON written by --report contains. Also, the accepted words for the output format and the layout are known only from error messages, so generated help and shell completion cannot offer them.

Today each entry in Options() carries a short name (nullptr for --timeout), a long name, an argument label, a help sentence and a parser lambda. The format and layout parsers already know their fixed word sets ("rtf, doc, docx or odt" and "flowing, frames, styles, plain or lines"), but only inside error strings that appear after a bad value is given. Pdf2WordManual() builds its sections from kLimitsAndSignals, kExitStatus, an Environment paragraph and See also. kLimitsAndSignals says signals let in-progress pages finish, which is not how a stop should be described now.

I want the allowed values on the option itself, so I am adding an optional trailing space-separated word list to those two entries. Parsing the error strings would be fragile, and a separate table kept beside Options() would drift out of step. TOption needs that extra member with an empty default so the other entries compile unchanged. Whatever renders the manual or produces completion still needs a look to see whether it should read the list. The word lists must match exactly what the lambdas accept.

For the manual, I am rewriting the signals paragraph to say one signal stops the run within about a second and leaves nothing of the stopped files. I still need to confirm the signal handling and cleanup really behave that way, since the text makes a promise. I am adding a Report section that lists every record field in order: input, status (converted, skipped or failed), reason, output, pages, pictures_kept, pictures_left_out, seconds, peak_memory_kb and fonts_substituted, with the null and zero cases spelled out. Those names have to be checked against the code that writes the report. I am also adding an Examples section covering a plain conversion, a recursive parallel run with --skip-existing and --report, --files-from with -0, and --password-file with a page range. Each flag used there must really exist with those spellings.

A test should check that the manual contains the Report and Examples sections in their place after Exit status. It should check that the format and layout options expose exactly the words their parsers accept, and that options without a list expose an empty one. A check that every field named in the Report text appears in a written report would catch drift.